A font's property sheet can stay open while the application rebuilds its installed-font lists, for example after fonts are installed or removed. When such a sheet or its Sample and Character Set pages then close, they still try to release a preview or uninstall a temporary copy of a font that no longer exists, which can crash. Closing should work cleanly in this case. Separately, the "Points" label next to the size box gets cut off when the dialog font is wider, and should show the whole word.

Today the `WPage0` and `WPage2` destructors call `UninstallTemporary(*m_pItem)` whenever `m_bOwnInstall` is set and `m_pItem` is non-null. The sheet's `ReleasePreviewOnce` calls `ReleasePreview(*m_pItem)` unconditionally once it is past its guard. But `m_pItem` is a raw pointer into a list that a pane owns. When that list is emptied and rebuilt while the sheet is open, the pointer dangles and the null check cannot tell. I could give the sheet shared ownership or have every rebuild notify open sheets, but that would touch every list owner. A smaller fix is a helper in the sheet logic that asks whether any app list still holds the item: the permanent, temporary, source and clipboard lists, plus each group's fonts. Each cleanup call is then guarded by that check, and a null item counts as not held.

Tests should cover several cases. A font in the permanent list, the source list or a group is held. A loose item or nullptr is not. After the permanent list and groups are cleared, a source font is still held. A widget test should open a sheet on a permanent-list font, show the Character Set page, clear the list, and click Close; the sheet must be destroyed cleanly. For the label, in `OnInitDialog` I find the direct-child `QLabel` whose text is "Points" and widen it to its size hint, keeping its height.